The tab buttons across the top of the preferences window sit one pixel too high. Each button's top edge is at y = -1 instead of flush with the top of its container, so the top row of pixels is clipped. The buttons should start exactly at the container's top, with their x positions, widths and heights unchanged, so the strip looks right.

The test for the prefs tab strip (fraGeneralButton through fraAboutButton) pins every button at y = -1. It checks each widget's geometry() against that table, so the test currently locks in the off-by-one placement. That probably comes from the layout data or the placement code, which puts each button one pixel above its parent's origin. The fix belongs where the tab button rectangles are defined or computed, which I still need to look at in the other files. The goal is for every button to get a top of 0. Nothing else should move: x offsets, widths (62, 71, 65) and the height of 76 stay the same.

I'd rather correct the source values than add a +1 somewhere at runtime. A runtime nudge would hide the bad data and could shift other controls that share the same conversion. In the test, only the y component changes to 0 for all eight buttons. The rest stays as is, including the switchTabBy(1) check that lands on "config", which confirms that keyboard tab switching still works once the geometry moves.